Two of our test suites each carry an identical hand-written glog sink that collects logged lines, and each registers and unregisters it by hand in its test-case setup and teardown. The copies can drift apart, and a forgotten unregister leaves glog holding a dangling sink. I want one shared, reusable capturing sink that both suites use, with registration handled automatically for the sink's lifetime.

This application test defines a local `CapturingSink` that derives from `google::LogSink`. Its `send` appends each message to a `QStringList` under a mutex, and `TakeLines` hands back and clears the collected lines. The temporary-files test holds a byte-for-byte copy. Both suites call `google::AddLogSink` in `initTestCase` and `google::RemoveLogSink` in `cleanupTestCase`. I'm moving the class into a shared test header that both files include, and the member becomes `CapturingLogSink m_sink`. The sink will register itself with glog in its constructor and unregister in its destructor. Then the explicit add/remove calls go away, and the sink can't outlive its registration even if teardown is skipped. Keeping the add/remove calls in each suite would leave the same fragile pairing in two places, so tying registration to the object is the better fix.

Behaviour has to stay the same. The mutex stays because glog may call `send` from other threads. `TakeLines` keeps its take-and-clear semantics, so the assertions on the start-up lines don't change. One difference is that capture now starts when the test object is constructed, not in `initTestCase`. That probably only adds lines that earlier tests already drain, but it still needs a look. In this file `cleanupTestCase` stays because it still decides whether `m_dir` is auto-removed. In the temporary-files suite it disappears entirely. The `<mutex>` and `<utility>` includes in the test files may become unused and need checking. The existing log-line checks in both suites are what should pin the behaviour down.